The replay host does not manage flow lifetimes the way a real host does. Flows it hands to the plug-in are not kept alive by the host, and every flow map it receives is kept until the plug-in stops. The host should hold each flow it hands in, whether alone or inside a map, until a flow_expired event for that flow has been dispatched, and then let it go. Each map should last only for its own dispatch. This lets tests check that a plug-in does not keep flows alive past expiry.

Today the dispatcher passes a single flow event straight to the plug-in and holds nothing. For a map event it moves the map into `flow_maps` and keeps it for the plug-in's whole run, because the comment assumes the plug-in may keep the map pointer. A real host builds a map per dispatch, and the plug-in keeps only flows. Keeping maps therefore pins their flows forever. Meanwhile single flows depend entirely on whoever else owns them. Neither case matches real expiry.

I'll give the dispatcher a flow table (`FlowTable`, from flow_table.h) that holds every flow handed in. After a flow_expired dispatch it releases them by digest. For a single flow I read the digest before dispatching, because the plug-in may change the flow on its own threads once it has it. For a map, `HoldFlowsOf` walks every bucket, holding each flow and collecting its digests. Buckets are acquired and must be released even if a hold throws, so a small guard releases each bucket. The map itself becomes a local unique_ptr and dies after the dispatch.

The header drops `<memory>` and the vector of maps. It gains a comment on destruction order: the dispatcher goes after the plug-in stops and before its library closes. Whoever owns the dispatcher still needs a look to confirm that order. A test should use the plug-in's weak references and its "alive" status to check two things. A flow's digest stays alive until a flow_expired event names it, and it is gone afterwards. It should do this for both single flows and maps.